Speech bubbles can appear on top of a dead character's victim card and hide it. The screen area the card covers needs to be known outside the drawing code, so bubble placement can avoid the card, and important speech should get priority over casual remarks.

Right now DrawVictimCard works out where the card goes inline. It takes the character's x, moves up by half the card's height plus the body's halfHeight, and then converts that world point to the screen to draw the image there. No other code can ask where the card is. So whatever lays out bubbles has no rectangle to steer clear of, and bubbles probably land on the card. I'm moving the world-point calculation into a const CardPlace, and I'm adding a public CardRect(camera). CardRect turns that point into screen space and builds a rectangle from half the card's width and height. DrawVictimCard then calls CardPlace, which keeps drawing and layout in agreement instead of repeating the maths in two places.

When there is no victimCard, the half sizes come out as zero. The rectangle then shrinks to a point at the place, and nothing gets dodged. I'm also adding SaysSomethingThatMatters, which is true when the speech colour is not white, so the layout code can let clue and reply bubbles win over remarks. The bubble layout code that calls CardRect still needs to be written, and I need to check it. A test should check that CardRect is centred on the screen point where the card is drawn. It should also check the card's half extents, and that the rectangle has zero size when there is no card.